The test that checks presented frames against the uncached paint, played over several loops, only runs with controls that hold every decoded frame in memory. A control can also be set to keep its frames compressed and decode them on demand into a single slot. In that mode a frame's pixels are at hand only briefly, so the deferred composition of kept pictures can behave differently. Nothing checks that mode today. The test should also cover it for every GIF, look and paint pattern, so that on-demand decoding cannot change what the host sees.

Today the `Pair` fixture builds two harnesses, `cached` and `plain`, from the same look and GIF. It gives them identical settings, except that `plain` gets a present cache budget of zero. `PlayLoops` then plays several loops and compares what the cached control presents with the uncached paint. It varies how the host paints (whole, twice, dirty areas only) and the kept-picture budget (default, or about two pictures). Every run uses the control's default memory settings, so frames are probably all decoded and resident.

The gap is the on-demand frame store. When frames are decoded on demand, the composer's pending compositions refer to frames whose pixels may already have left the slot. The composer now flushes pending work while a frame decoded on demand is still in its column, so that the frame is not decoded again later and a paint drawing from the composition does not decode everything that waited at once. That path only runs when the pixel source reports `DecodesOnDemand`. No test reaches it, so a mistake there, such as a stale slot or a wrong flush order, would go unnoticed.

I want to reuse the existing loop harness rather than write a separate test. The cleanest lever is another value of the `Budget` enum. It already means "how the cached control keeps pictures", and the test's nested loop already iterates over it. `Pair` gets an optional flag that sets `ucAniGIFMemorySettings` with a `frameStoreBudget` of 1 on the cached control only. I apply it before the shared setup loop, in case the setting has to be in place before the GIF is loaded by that setup. Only the cached side goes on demand. The plain side stays the reference, so any difference comes from the cached, on-demand path. The present cache budget stays at its default for this case, as the enum comment says.

One edge case is that a frame store budget of 1 might not actually turn on on-demand decoding for some GIFs, for example very small ones, if the store decides it is not needed. A test that silently fell back to full decoding would prove nothing. So the constructor asserts that `FramesOnDemand()` matches the requested mode, for both the on-demand and the normal cases. The failure label also has to name the mode. I add an "on demand" suffix next to "small budget" so a mismatch points at the right combination.

The test should pin down that for every GIF, look and paint pattern, the picture presented with single-slot on-demand frames equals the uncached paint on every frame of every loop. That includes the third loop, where one paint is skipped and the composition diverges from the other loops. The existing fatal-failure early return stays in place for this budget too.